Loading or writing deeply nested objects as XML on a thread with a small stack, such as a 256 KB worker, can overflow the stack before the fixed nesting limit of 1000 is reached. Nesting should stop short where the stack runs low, so a deep document fails cleanly instead of crashing.

Today every step into a deeper level is guarded by one check, t_nesting >= kMaxNesting, in AppendChildOf, CreatePropertyFromXMLNode and SerializeNested. The limit of 1000 is fine on a main thread's stack but not on a 256 KB worker stack. Each level costs several frames plus whatever the DOM calls need, so such a thread runs out after a few hundred levels. Lowering kMaxNesting would punish every thread for the smallest one. Instead I will keep the constant and put both conditions in one TooDeep() helper: the nesting count, or StackRoomLeft() below a 96 KB reserve. That reserve covers one more level and the DOM's own work, with headroom for sanitizers. All three guards call the helper, so writing and reading stay symmetric. The header comment needs to explain the extra bound.

For the test, loading the deep DOM-built document on the normal stack should still reach exactly kMaxNesting + 1 levels. On a small stack, the same load has to finish without crashing and still go reasonably deep, more than 50 levels. That shows the stack check cuts in late, not at once. LoadNestedXml gets a flag for which of these two results to expect.